Devices claim that nothing allocates while rendering, but the delay-based effects still reallocate their delay lines mid-playback whenever an automation changes a length-affecting parameter. Rendering should never allocate, even for automated songs, since an allocation in the audio path can cause glitches.

Right now the Device interface only loads and saves state, sets and gets parameters, zeroes outputs and processes. The delay-line-based devices call SetLength during Process, which reallocates whenever the length in samples changes. So an automation that moves, for example, StereoDelay's steps or Reverb's room size allocates in the middle of rendering, which contradicts the header comment. Allocating every line up to the DelayLine cap would avoid that, but the cap is on the order of minutes of audio per line, far too much memory. Since the automations are known once the song loads, each device can instead be told every value they will set.

I'll add a virtual Reserve hook that takes a ParameterValues and defaults to a no-op, so instruments and effects without such buffers need no change. Track calls it on every device after reading the automations. That also covers devices with no automations, like Compressor, which reserves only its fixed look-ahead. The sizing has to start from a device's current parameter value, not only the automated ones. It should also cope with out-of-range values such as a room size outside 0..2. A test should show that the line capacity covers the longest automated length, so that Process never grows it.